The .xls reader falls short of what LibreOffice shows for the same files. Error cells come back as a bare error with no code, so #DIV/0! and #N/A cannot be told apart, and a header cell holding an error has no name. A sheet whose first shared string is empty has crashed while its header row was read. Two harmless inconsistencies are rejected as damaged files: a shared-string index past the table, and a multiple-number record whose last column is wrong. LibreOffice opens both. Wanted: .xls files read as LibreOffice shows them, with error text kept and empty text handled in any position.

Today the test helper error(address) builds CellValue::error() with no text, and sameValue passes any expected error as soon as the cell read is an error, because the reader does not keep an error's code. readsFixtureCells does the same for error entries in the fixture list. So a cell read as #N/A where #DIV/0! is expected still passes. That is too weak now that error cells need to show their text in header names and in the cross-format comparison against LibreOffice's CSV export. I am making error take the shown text, dropping the special case in sameValue so errors compare with plain equality, and having readsFixtureCells take the text from the fourth field of each error entry. The fixture list probably needs that field filled in, so it still needs a look. The existing expectations get concrete codes: A8, B8 and C4 are #DIV/0!, and B9 is #N/A. That last one matters because it is the only place where two different codes appear side by side.

For empty text, one check on a single file is not enough. The crash came from the empty string being first in the shared-string table, so I want the empty string first, in the middle and last, and also reached through a plain label record and through a formula whose string result is empty. All five files share one layout so one loop covers them: Name and Phone in the header, Ann with an empty B2, an empty A3 and 5 in B3. The empty cells are expected as text with an empty string, not as empty cells, because that is what the file holds. The other cells must also read correctly, so a fix that just skips the empty string cannot pass.

The two inconsistent files currently sit in the damaged list. I could keep rejecting them, since the records really are inconsistent. But LibreOffice opens them, and a user with such a file gains nothing from a refusal. So they leave the damaged list and get real expectations instead. A shared-string index past the table gives an empty A1, and its neighbours B1 (0.5) and A2 (Ann) must still read. That makes sure the bad index spoils only its own cell.

The multiple-number record has two sources of truth: the last column it names, and its length. I follow LibreOffice and trust the length. The test pins D2, E2 and F2 as 1, 2 and 3, and G2 as empty. A reader that trusted the named column would either stop early or invent a cell past the data, and the empty G2 catches the second case.

The other hostile files stay in the damaged list unchanged: the truncated container and stream, the record length past the end, the too-short label record, the never-ending continue, random bytes after the BOF record and the sheet offset outside the stream. Those are real damage, and moving only the two harmless files keeps that boundary clear.

The reader changes themselves are elsewhere: keeping error text, tolerating empty shared strings, and reading by the MULRK length. So does the same tolerance for .xlsx and the header-row handling of errors. This test has to pin down exact error text, empty text in every position, and the two inconsistencies read the way LibreOffice shows them.